I want to hand an event of my own class, derived from Event and with members of its own, to an EventQueue and have the queue own it, freeing it once no queue lists it any more, as it already does for run_once events. Today the queue frees an adopted event as a plain Event, so my class's destructor and members are not cleaned up properly. Handing over a null pointer should do nothing.

Right now EventQueue::adopt takes a std::unique_ptr<Event>. Passing a derived object converts it to that, so the deleter the queue ends up with is the one for Event, and the object is later deleted through an Event pointer. Unless Event's destructor is virtual, which I should check and probably is not, the derived destructor never runs: its members leak and the sanitizers flag it. adopt also sits among the members near release_all and relink_from, which is probably the private section, so users cannot reach it. And a null pointer is not checked: it would be stored in owned_, pushed onto events_ and then have queue() called on it.

I could make Event's destructor virtual, but that changes every event. Instead I'll make adopt a public template on the concrete type E. I'll build the shared_ptr<Event> directly from the unique_ptr<E>, so it keeps E's deleter, and pass it to a private non-template adopt_shared that holds the current storage, listing and linking logic. The template returns the typed pointer, and it returns nullptr without touching the queue for a null input. The test should use a derived event with a vector member and a destructor flag. It should check the link to the queue, the null case, a callback at 1.5 that records 0.5, and that the event is freed and the list is empty after updating past its end.